There is no test for what happens when the second formation's guardian falls while the first formation's guardian is still called. We want the bear to leave the base for good while the wolf stays resident and still called. The first escort slot should stay empty until the battle ends. The fallen count should go to one. Without this, a regression in the rebuild path could go unnoticed.

The Guardians fixture already checks single calls and fades, such as a called guardian fading in by five and out with the action. Nothing checks two guardians out at once where only one falls. In that case the formation is probably rebuilt without the fallen guardian. The risk is that the rebuild also touches the other slot: it could refill the first escort slot while its guardian is still called, or drop the wolf's residency along with the bear's. I'm adding a focused test rather than extending an existing one, so a failure points straight at this interaction.

The test starts with start(false), calls both slots, then fells unit 2, which I take to be the second formation's guardian. It should pin down six things:
- the bear is no longer resident;
- the wolf still is;
- guardians_called[1] is cleared;
- guardians_called[0] still holds the wolf;
- escort_data[0].object_id stays 0, and fight_guardians_fallen is 1.

It ends with fight_end() to clean up, as the neighbouring tests do.